Every preview window currently gets its own web content process. When several previews are open, that uses far more memory and startup work than needed. Preview windows should share the main window's web process, so each extra preview is cheap. Otherwise they should behave exactly as they do now: same bridge script, same user content manager, and same automation flag.

Right now `create_page_view` always builds its `WebKitWebView` with the "web-context" property set to the passed context. Each view therefore stands alone, and WebKit can give each one its own web process. The preview window code calls this for every preview, so every preview costs a process. WebKit's "related-view" construct property makes a new view share the web process of an existing view and take its context. So I am adding an optional `related` view parameter. When it is set, I construct with "related-view" in place of "web-context". I am not passing both, because the related view already sets the context. Everything else stays the same in both branches: the user content manager carrying the bridge runtime script, "is-controlled-by-automation", and the bridge attach.

The preview creation path passes `find_window("main")->view`. That assumes the main window exists when a preview opens, and this probably needs a check. If the lookup can fail, it should pass a null `related` and fall back to the context. Every other caller of `create_page_view` needs the new argument, or a default of null. A test should confirm that a preview view uses the same web process as the main view and that the bridge still answers in the preview.